The album page validation test only exercises ASCII text. The page title is plain "Harbour", and every caption is a variant of Boat "N" & <net>. That means we never confirm that album pages holding non-ASCII text are still valid HTML 4.01 Transitional. Authors write titles and captions in many languages: dashes, typographic apostrophes, accented letters, Japanese.

The test should give the album page and its photos titles and captions in several scripts, still including markup characters, and then check every generated page against the DTD. Each page should be read in the character set it declares, so encoding mistakes surface as validation errors.

Today the AlbumPagesTest parameterised test adds a page titled "Harbour" with ASCII body content. It imports four photos whose captions come from the single template Boat "%1" & <net>, then builds the album with each thumbnail click and album option and validates the output. Only the markup characters in that caption test escaping. Nothing checks how the pipeline handles characters outside ASCII. An encoding bug would slip through: a missing or wrong charset declaration, double encoding, or stray control bytes when UTF-8 output is taken for Latin-1.

I'll build one title from an em dash, a right single quote, an accented e and Japanese text. I'll use it both as the page title and through page->setContent. The webcontent paragraph gets the same kinds of characters. The template caption gives way to a four-entry array indexed by i. The first entry keeps the quote, ampersand and angle-bracket case so escaping stays covered. The others are a dash with an apostrophe, a Latin accent line, and a Japanese line with an ideographic comma. Distinct captions per photo are better than one generated string, because each photo's page then carries a different script.

The test is only meaningful if the validator reads pages in the encoding they declare. Alongside this, validationErrors is made to honour the page's meta content-type charset, and the site build test pins that down. UTF-8 in either case is accepted. An ISO-8859-1 declaration or no declaration makes the same UTF-8 text invalid. An unknown charset must be reported by name. With that in place, a valid result here really means the album pages declare UTF-8 and write it consistently. If the album writer probably emits pages without a charset meta, this test will now fail and show it, which is the point. The loop size of four matches the captions array; keep them in step.